The lobby server keeps its own idea of a table's public state (players, watchers, round, whether it is playing, full or half game, rules), separate from the one the game's table code already has. Its wire-protocol code also lives inside the server, so the game cannot reuse it without pulling in the server. I want one shared description of a table's state used by the lobby, its listing and the LAN advertisement, and the protocol code usable on its own. Listings, lookups and log lines must read as they do now.

Today the core stores a table as the wire's `TableState`. That struct mixes what is fixed at registration (name, port, version) with what changes while the table lives (players, watchers, round, `playing`, `full`, rules). A state line does not replace that struct. `Live::of` narrows players, watchers and round into `int8_t`s, and `applyState` copies players, watchers, playing, round and full back one by one. The name, port and version stay as they were registered, and so do the rules, which `applyState` never touches. When a host sends state lines too fast, `hostLine` folds the latest into `t.held` as a `Live` and applies it on the next tick.

The root problem is that the game's tables library already models this state, including a `Stage` rather than a bare `playing` bool. Keeping a second model in the wire code means every field is mirrored by hand in `TableState`, in `Live`, in `Listing::kindOf` and in the parser. The protocol code also sits in the daemon's namespace, so a client has no clean way to include it. My plan is to split the wire record in two: the parts only the lobby cares about (name, port) and an embedded `tables::TableState` for everything the game already describes. Then the protocol moves into its own namespace, and the daemon moves to `lobbyd` and pulls the wire names in with a using-directive.

The `Live` struct suggests another route: keep a compact mirror and convert at the edges. I'd rather drop it. Converting is exactly the duplication I'm trying to remove. With the shared type, `applyState` can take the incoming state whole, and `held` can simply be a `tables::TableState`. It costs a few more bytes per table than the `int8_t` packing, but there is one type to keep right.

There are a few edge cases. A state line carries no version, and the parser fills its default into a fresh message, so taking the state whole would overwrite the version the host registered with. `applyState` therefore has to move the registered version into the incoming state before storing it. Name and port live outside the state, so a state line still cannot change them. The rules, however, now come from each state line instead of staying as registered. I need to check that hosts repeat their rules on every state line, or decide that is the intended meaning. `Listing::kindOf` now asks whether `stage` is `Playing`, and the player limit still comes from `kMaxPlayers`, which is now the tables library's seat count. The name limit comes from `tables::kMaxNameBytes`, which `consistent()` still checks against `entry.name`.

Several other places have to follow. The header's `Table` holds an entry instead of a state, and the handler signatures spell out `lobbywire::Message`. `registerTable`, `relist`, `lookup`, `stun`, `withdraw` and the log lines read `entry.name` and `entry.port`. `tableLine`, `registerLine` and `stateLine` take the new entry type, and `tableFields` writes into the nested state. Includes move to the new wire path, and the build, the game client and the tests need a look for every use of the old namespace and header.

Tests should check that a registered version survives any number of state lines, both when they are applied at once and when they are folded and applied on the tick. Players, watchers, round and stage from a state line should reach the listing's kind and the table's line. A registration with an empty name should still list as "Ombrix table". A table line and a lookup answer for the same input should come out byte-for-byte as before, and `consistent()` should still hold after register, state and withdraw.